When the Win32 dialog window cannot be created, the failure goes unnoticed. `Win32Dialogs::Create` still hands back a dialog object whose window handle is null. Callers either go on using a dead window or have to check the handle themselves, and nobody learns why creation failed. Dialog creation should report failure the way the tray and DLL-search calls now do: return an error code, produce no dialog, and let the caller raise a proper failure that names the cause.

Today the `Win32Dialog` constructor calls `CreateWindowExA`. If that returns null it simply returns, which leaves `hwnd_` null. `Win32Dialogs::Create` then wraps this half-built object in a unique_ptr and returns it as if nothing went wrong. The only caller I know that copes is the finder check. It reads `dialog->Handle()` and tests for null, but even it never sees the system error. `DialogWindow::Show` stores the dialog and goes straight into `Form_Load`.

I want `Create` to follow the convention the other platform calls are moving to. It returns a `platform::ErrorCode` and fills a `std::unique_ptr<platform::Dialog>&` out-parameter only on success. The interface declaration gets `[[nodiscard]]` so callers cannot drop the result. A constructor can't return a code, so the dialog records the cause in a `creationError_` member and exposes it through `CreationError()`. `Create` checks that value and lets the half-made object be destroyed. The cause comes from `LastErrorOr(ERROR_NOT_ENOUGH_MEMORY)`, because `CreateWindowExA` may fail without setting a last error, and a zero code would wrongly read as success. The destructor still runs `Close` and `ReleaseResources` on that object, so both probably need a check that they tolerate a null `hwnd_`.

Callers change with the signature. `DialogWindow::Show` throws `platform::Failure` with "the window cannot be created." and never calls `Form_Load` on a missing window. The finder check tests the returned code before it takes the handle. `FakeDialogs` gets a `createFails` setting, so a test can make creation fail and check three things: nothing is recorded in `created`, `Show` throws a failure carrying that code, and no load event runs.